Several collection listings build their SQL filters the same way: add "column = ?" only when the user filled in that field. Each copy is written by hand, some as inline if-blocks and some as small local lambdas. The two averages comparison listings (6b and 6c) also each build the same bold client code-and-name header band line by line. The copies can drift apart, so a fix or a style tweak in one listing silently misses the others. I want a single shared definition for each pattern, with SQL output and printed pages unchanged.

Right now `comparisonFilters` defines a local lambda, `equal`, that adds `column = ?` with the value as its parameter and skips the value when it is an empty QString. It uses this for empresa, zona, recaudador, comercial, local and tipo. The `accesos > 0` check sits in the middle of those calls, and the two date bounds come after them. Elsewhere, `TFLisRecauda5b` has an identical lambda, and `TFLisRecauda5` spells out three `if (!x.isEmpty()) own.add(...)` blocks. That is the same rule written three times.

I want one free function, `addEqual(SqlCondition&, const char *column, const QString &value)`, with exactly the lambda's behaviour: `QString::fromLatin1(column)` followed by `" = ?"`, bound to `{value}`, and nothing added for an empty value. It has to be reachable from several translation units, so it belongs next to `SqlCondition` or in a shared listing header. Where exactly it goes still needs a look. I'd rather have a free function than promote the lambda to a member of `SqlCondition`. The call sites then read the same as today with the condition object passed first, and the SQL class stays free of a UI-filter convention. In `comparisonFilters` I keep the call order exactly as it is, so the `accesos` clause and the date clauses land in the same positions. Parameter order follows clause order, so reordering would break the bound values.

In 5b, the `empresa` call sits inside its own `isEmpty` test because the else branch falls back to `anyOf(... in.variasEmpresas)`. I keep that branch. Inside it the helper's own empty check is redundant, but the else path still needs the outer test, so the result is correct as it stands.

The second duplication is the client header band. Both 6b and 6c create `line("H", 5)` and add the `Code` field at `Code.x` with width `Code.w`. They add the `Name` field at `Name.x` with width `Name.w + 20`, both 4 high at y 0.5, bold 8, left-aligned text. Each field gets `sc.cellBack()` as its background, and the band gets `averages::breakBeyond` as its `onPrint`. That `onPrint` is what makes a client block start on a new page when it would begin too low, so losing it in one copy would be an easy mistake. I'll move this into a file-local `clientHeader(const AverageScheme &sc)` placed after `pageHeader`, before both constructors. It only needs the scheme, because `Code`, `Name`, `line` and `bold` are already file scope. It returns the band by value, and each constructor keeps the result in its local `header` variable, so the code that follows in both constructors stays as it is.

I considered one combined helper for the whole 6b/6c setup, but the two diverge right after the header: 6b builds period/other bands and 6c builds the machine bands with a tint. So I'm only factoring out the part that is truly shared.

A test should pin down that `comparisonFilters` produces the same clause text and parameter list as before for a mix of empty and filled fields, including `accesos` at 0 and above 0. It should do the same for the 5 and 5b filters, including the 5b empresa/variasEmpresas fallback. For the band, a test could check that the header from either listing has two text items with the expected geometry, background and font, and that `onPrint` is set.